Work area numbers are scattered as bare literals and file-local constants. Examples are area 1 for a master table's pack, the users area and the printers area in the settings code, and area 1 selected at the end of items and menus. Nothing ties these places together, so a change to one area number can miss others or clash with them. Each area number should be defined once and shared by every place that uses it.

In the master screen, remove() chooses the area where a table is reopened for a pack. It uses def_.area when pack_in_place is set, and otherwise a local kPackArea set to 1. That is the same area 1 that end_item, close_everything, the menu's Run::call and the reorg code select as the resting area. The settings code keeps its own kUserArea and kPrinterArea. These are the same concept spread across files, and comments refer to "work area 1" and "work area 201".

I'll pull the numbers into one shared header and refer to named areas, core::area::kMain for the pack. Keeping per-file constants with clearer names would still let them drift apart. The pack must still land in the main area, so behaviour stays the same. The comments in MasterDef, end_item and the reorg header should refer to the named areas. Other literal uses, such as the duplicates area, probably still need a look. A test should confirm that a pack where pack_in_place is false still runs in the main area and that end_item selects the main area.